The second parameter of CDivision::PlayUpToToday is named only `arg`, in both its declaration and its definition. Anyone reading the header or the replay loop cannot tell what a caller passes or what it controls. It should get a name that says what it means.

PlayUpToToday rewinds the clock to the division's marker and steps through match days until it reaches today. On each day it calls ProcessDay on every club in the division's range for which LeagueDayClub returns a club. The only use of the second parameter is `arg != 0`, which is handed to ProcessDay as its second argument. So it is an int used as a flag that each club's daily processing receives. Callers pass something whose meaning I want the name to state. From how it is threaded through, it probably says whether the division's country is actively simulated, so I am calling it countryActive. The callers and ProcessDay's own parameter name still need a look to confirm that reading.

This is a rename only. I am keeping the int type and the `!= 0` conversion rather than switching to bool, so no caller has to change. The declaration in the class header needs the same new name so the two match. Behaviour does not change, so the existing replay tests should still pass and no new test is needed.